When the application pauses, sound and movies keep playing, even though the sPauseSound and sPauseMovies settings (on by default) ask for them to stop. A pause should stop sound effects, audio renderers and movies, and the resumption should restart only what the pause stopped.

Right now PauseOnMain records the pause start, sets sIsPaused and calls PauseApplicationInternal when suppression is zero. UnpauseOnMain, under sPauseStateMutex, adds the blocked time to sPauseTotalDeltaCount, clears the flags, dispatches kKEventAppDidResume and unpauses the application. Neither one reads sPauseSound or sPauseMovies, so media is never touched. I am adding four private static helpers. The sound pair calls CAudioRenderer::PauseAll and CSoundEffect::PauseResumeAll on pause, and on resume CAudioRenderer::ResumePausedWithPauseAll and CSoundEffect::PauseResumeAll. The movie pair calls CAVFMovie::PauseAll and ResumePausedWithPauseAll. The "resume paused" calls should leave alone media the user had already paused; that is worth checking.

A plain bool, sSoundsAndMoviesPaused, guards against a double pause and against resuming without a prior pause. Both paths run on main, so it does not need to be atomic. In UnpauseOnMain I split the lock: the bookkeeping stays under it, the media restarts outside it, and the lock is taken again to announce the resumption. This keeps calls into the audio and movie code out of the mutex. One edge case: if a setting changes between pause and resume, the resume side can be skipped. A test should pause and resume twice and check that media stops and restarts exactly once.